Group boxes drawn band by band are slow because every band has Fusion paint the group box's whole frame, clipped to that band. I want each band's sides drawn cheaply, still matching Fusion exactly, including under scaled or smoothing painters and at awkward box heights.

Today drawGroupBoxFrame draws the border minus the sides once. Then, for each band, it calls drawBorder on the border intersected with that band, so Fusion renders its full frame image once per band. When the frame image's middle rows are all identical at both sides, every row of a side on screen is the same. A band of a side is then one row repeated. So I check that once, when the style is constructed, and keep the row in sideRow_, or a null image if the rows differ. In that case, and when rows is zero, the old clipped path stays. Bands that do not intersect the shown area are skipped.

I can't just scale sideRow_ myself. Fusion copies the middle unchanged when the side is exactly as tall and stretches it otherwise. A scaling or smoothing painter also shades the inner column slightly differently in each case. So sideRows renders the row the way Fusion would, with the painter's scale and hints, onto a clear canvas, using frameHeight_ and titleLine. The result is cached in sideRows_, keyed by how the painter and Fusion draw it. The test adds a box whose sides are exactly the image middle's height and one a row taller, to pin down both the copy case and the stretch case.